The test that SIGKILLs the installer at many moments covers only a killed installer. It never covers the start that repairs afterward being killed too, and a user can just as easily lose power or kill the program during that repair. I want the test to show that an interrupted repair can be picked up by the next start. The old version must still come back whole, with no leftovers. The "[updates]" line must appear once, from the start that actually finishes the repair, and a start with nothing left to repair must say nothing.

Today each round of AKillAtAnyMomentLeavesOneWholeVersion kills the installer child. It then calls recover_interrupted_installation once through unprivileged and asserts that the result is an error carrying one line. That line must start with "[updates] ", have no newline and not contain "could not". The test then checks that bin/quillpost and every data file hold the old contents. The repair always runs to completion, so a killed repair is never exercised.

In odd rounds I will fork a second child that drops to kNobody when running as root, matching how the real start runs, and calls recover_interrupted_installation. The parent busy-waits for (round * 97) % 2000 microseconds and then SIGKILLs and reaps it. It has to be a separate process, because SIGKILL cannot be delivered to a thread alone. I busy-wait on steady_clock rather than sleeping because it gives finer and more even control over such short delays. Deriving the delay from the round number keeps each round reproducible while spreading the kill points across the repair. Even rounds keep the old path, so a plain single repair stays covered.

This breaks the old assertion that every start produces a line. If the killed repair got far enough to finish, the next start has nothing to do and returns ok. I will read whether bin/.quillpost-install.json still exists just before the real start. That start must fail with a line exactly when that file is there, and succeed silently when it is gone. The line checks and the unconfirmed_outcomes count then apply only when a line comes back. This leans on the repair removing that journal file as its last step. I still need to confirm that in recover_interrupted_installation. Either way, the per-file checks of the old contents would catch a repair that dropped the journal too early.

Edge cases include a kill before the child does anything, which leaves the journal for the next start, and a kill in the middle of restoring, which the next start must finish. Odd rounds that end silently no longer add to unconfirmed_outcomes. Any later expectation on that counter should probably be checked to see that it still holds.